The queue overlay and the generation info overlay each carry their own copy of the same fade-and-slide presentation logic. This duplication means the two can drift apart. I want one shared behaviour for showing, hiding and settling these overlays, so both stay consistent and are easier to maintain.

Today QueueOverlay owns a QGraphicsOpacityEffect, a SpringAnimation built with response 0.5 and damping 1.0, and an m_presented flag. Its present() shows the widget and animates toward opacity 1 and offset 0, or toward 0 and -slideDistance. Each frame clamps opacity and calls place(), and a finished handler hides the widget once it is no longer presented. GenInfoOverlay repeats the same code with a single channel and no slide. I am moving all of it into a small OverlayFade helper. The helper takes the widget, a slide distance, and an optional per-frame callback: QueueOverlay passes place(), GenInfoOverlay passes distance 0. I prefer this to a shared base class because the two overlays already derive from QWidget and differ in layout. A helper object keeps them as they are.

In the header, m_motion and m_presented go away. isPresented() becomes out-of-line and forwards to the fade's presented(), and present() is dropped. settle() now delegates to the helper. The old QueueOverlay settle() also called place(), so the helper's settle has to reach it, probably through the frame callback. Tests should pin down three things: isPresented is false before any job and true while one is queued, settle() lands on full opacity or on hidden, and a hide only takes effect once the spring finishes. New gallery boards for the generation workflow give a visual check.